Two test files each carry their own identical copy of the helper that reports where two transcripts first part. The copies can drift apart, and any new test that compares transcripts would need a third. The failure-message helper should live in one shared place that every test can reach.

The StartStopProcedure test and the SearchSession differential test each define FirstDifference in an anonymous namespace. It walks both QStringLists until the entries differ. It then returns a short message: the index, both sizes, and the two entries at that index, with QStringList::value filling in an empty string past the end. The two bodies are character for character the same. A fix made to one would silently miss the other.

I'll move the helper into a shared test header named FirstDifference.h, in the testing namespace next to the fakes such as FakeRowSink. Each test file then includes that header and adds a using testing::FirstDifference, so its call sites stay as they are. Because the function will live in a header, it probably has to be inline (or have its body in a .cpp) to avoid duplicate definitions across test files. The message format stays exactly the same, so existing assertions keep reading the same. The key thing to confirm is that both test files still build and pass.